Formulas that raise a plain variable or constant to a computed exponent, such as e^{-x} in \frac{\sqrt{1+x^4}}{1+e^{-x}}, are slower to evaluate than they should be. So are sums or products whose left side is a variable or constant and whose right side is a small two-operand arithmetic expression. Both cases should evaluate in fewer dispatched steps, and their values must match the native pow-based formula bit for bit. Builds without computed goto must also step through programs correctly: today, finishing a step there can run into the next step's code.

The builder fuses a lot already. A read operand (PushSlot or PushConstant) followed by a binary arithmetic code becomes one ArithmeticOp step. A push arithmetic step followed by another operator becomes a NestedOp. A power with a constant exponent goes through an exponent plan (PowerWholeConstant, PushSquareSlot and the like), and \log_ with a constant base gets LogBaseConstantBase. The opposite power case falls through to the generic path: a base that is only a read and an exponent that is computed, which is what e^{-x} is. It costs a separate push of the base and then a power step that pops it. In the same way, outer(a, inner(b, c)), with a a read and the right side a lone push arithmetic step, still costs two steps, the push of a and then the arithmetic.

For the power I add PowerSlotBase and PowerConstantBase. When the code is kExprOpPower or kExprOpPow and the left is a read, I erase the left step and emit one step that keeps the base in `left`, sets top to ExprRule<kExprOpPower>(base, top), and pushes nothing. The check goes after the constant-exponent plan, so exponents with a plan still take their own faster path. It goes before the log case, which it cannot overlap. Using the same ExprRule as the generic power keeps the result identical, so the new RootOverLogisticByPow native benchmark, which writes e^{-x} as std::pow(std::numbers::e, -x), should agree with the walk bit for bit.

For the nested case, an operand beyond left and right is needed. I give Step a `third` operand and add a block of PushNestedOp steps after the NestedOp range. It is indexed by outer, inner, a constant-or-slot flag for the third operand, and the nested form, so it takes twice the NestedOp count. Each step pushes top and computes outer(third, inner(left, right)). Because the third operand stays on the left of outer, subtraction and division keep their order. The builder branch needs leftRead, rightAlone and IsPushArithmetic(right.op, …). I put it ahead of the existing leftRead && rightRead branch. The two should not collide, because a push arithmetic step is not a plain read. Encoding the third operand's kind in the op, rather than branching on it at run time, follows how every other form here is handled.

The bookkeeping has to move with this. The two power ops sit before LogBaseConstantBase, so ArithmeticFirst moves from 46 to 48 and its static_assert changes with it. kStepCount is now counted from PushNestedFirst. kLabels gets the two new labels in enum order and the push nested labels in the same outer, inner, Slot-then-Constant, form order that PushNestedOp computes. The std::size static_assert will catch a count mismatch, but not an ordering mistake. The new macros get #undef'd next to the others.

There is a separate bug in the switch fallback. SORVANE_NEXT wraps `++step; continue;` in do { } while (false). That continue only ends the do-while, so control falls into the next case's body instead of going back to dispatch. I drop the wrapper in both variants and leave a comment explaining why. The cost is that the macro is no longer a single statement, so it must never sit as the body of an unbraced if. Every current use ends a step, so that holds, but it is worth checking across the whole step list.

Tests should pin down several things. e^{-x} and x^{f(x)} should equal the generic power result exactly, both for a slot base and for a constant base. A constant exponent should still take its plan. Every outer × inner × form × third-kind combination, especially - and / on the outer and inner sides, should give the same values as the unfused walk. And the switch-dispatched build should evaluate multi-step programs correctly.